The panel's command line has several rough edges. Qt's own options, such as `-platform offscreen` or `-display :1`, are rejected as unknown, so the panel cannot run headless or on another display. `--com1 --demo` takes "--demo" as a device path. A relative device path given at the prompt is not read from the current directory. `--demo` together with `--com1` or `--com2` silently drops the given device. The panel should accept Qt's options, refuse a missing path with a clear error, read relative paths from where it starts, and refuse demo mixed with real ports. The help text should say so.

Today `Options::parse` walks the arguments. It handles the flag-like options first, then looks up `--com1`, `--com2` or `--log` as a target, either with `=VALUE` or with the next argument as the value. Anything else fails with "unknown option '...'". That means Qt's own arguments fail too. This parse sees the command line before QApplication strips those arguments out, so `-platform offscreen` stops the panel before Qt ever gets it. When no `=` is given, the value is simply `arguments[++i]`, whatever it looks like. So `--com1 --demo` stores "--demo" as the COM1 device. The stored path is the raw string. A relative name like `pts/3` reaches the serial layer unchanged, and the serial layer would take it as a name under /dev. The diagnosis of a failure, meanwhile, looks where the name leads from the current directory, so the two disagree. Finally, `--demo` and a mapped port can both be set, and the demo's ports win without a word.

For Qt's options, one idea is to hand the arguments to QApplication first and parse what is left. But this parse has to run before the application object exists, for example for `--version` and `--help`. So I keep a fixed list of Qt's options instead. One table holds those that take a value and another holds bare flags. Qt also accepts them with a double dash, so I drop one leading dash when there are two. For a valued option I compare only the part before `=`. It uses up one argument when the value is attached or nothing follows, and two otherwise. Flags must match exactly. I skip these arguments in the loop and leave the real handling to Qt. The check sits before the target lookup. None of the panel's own option names appear in either table, so nothing is shadowed.

For the swallowed option, an argument starting with `-` after a bare `--com1`, `--com2` or `--log` now counts as no value and gives the usual "needs a device path" or "needs a file" error. A device whose name really starts with a dash can still be given as `--com1=PATH`. I say so in a comment.

Relative paths become absolute once, at parse time, with `std::filesystem::absolute` and an error code. If that fails, or the value contains "://" (an rfc2217 or tcp address), I keep the value as given. An already-absolute path is unchanged. The log path keeps its old handling and is stored as typed. A bare relative name like `ttyUSB0` will now point into the current directory rather than /dev. That is the intended meaning, and the usage text should say a relative PATH is taken from the current directory. It should also mention that Qt options like `-platform NAME` and `-display DISPLAY` are accepted.

The demo conflict becomes an error after the loop, once both `demo` and `mapsCom1`/`mapsCom2` are known. It comes after the `--save-ports` check, whose own error still comes first when it applies.

Tests should cover several cases. `--com1 --demo` fails with "option '--com1' needs a device path". `--demo --com2 /dev/x` fails with the new demo message. A mix of `-platform offscreen`, `-style=fusion`, `--display :1` and `-reverse` around `--com1 /dev/x` parses to Run with COM1 at /dev/x and COM2 at its default. `--com2=pts/3` yields `QDir::currentPath()` plus "/pts/3". The existing help and log tests should keep passing.